The "add photos" open panel has three problems. It lists every kind of file, including ones the application cannot import. When a user selects a folder and some loose photos together, that mixed selection is not reliably accepted and imported as one batch. And the folder it remembers for next time is derived from the first chosen item, not from where the user was actually browsing.

The panel should offer only the file types the application accepts, while still letting folders be chosen. Folders and files picked together should all be imported. The next panel should reopen in the folder the user was looking at.

Today `addPhotosPanelRequest` asks for files, folders and multiple selection, but it sets no file filter. The panel therefore shows documents, archives and anything else in the folder. `rememberImportFolder` stores `QFileInfo(answer.paths.first()).absolutePath()` under `kMCLastFolderImportedKey`. That is the parent of whatever happened to be chosen first, which is a guess at where the user was rather than the place itself. The answer struct has no way to say which folder the panel was showing when it closed, so this guess is all the code can do now.

For the filter, I add a list of allowed types to `MCOpenPanelRequest`. The list takes either type identifiers such as "public.jpeg" or bare extensions, and an empty list means every file is allowed. Folders are never filtered, because filtering them would break choosing folders.

The add request fills this list from `MCUTType::allowedTypeIdentifiers()`, which is probably the same set the rest of the import path accepts. Reusing it means the panel cannot drift from what import actually takes. A hand-written extension list inside the shell would drift. The set has no defined order, so I sort the list so that requests stay stable and comparable.

For the folder, `MCOpenPanelAnswer` gains a directory field that is empty when unknown. `rememberImportFolder` prefers that field and falls back to the first item's parent when it is empty. The fallback keeps scripted responders that never fill the field working. The real dialog path in the prompt layer has to set the field from the dialog's current directory, and that still needs a look.

The header also promises that a files-and-folders request yields a dialog whose accept button takes the selected folders. A stock `QFileDialog` is awkward with mixed selections, so `newOpenPanel` needs that work too. Double-clicking a folder must still open it.

The tests pin the following behaviour:
- **Panel request:** the recorded request contains "public.jpeg", and its list, compared as a set, equals `allowedTypeIdentifiers()`. This keeps the sorting out of the assertion.
- **Mixed selection:** a new fixture test answers with a whole folder of two photos plus one loose photo, along with an explicit directory. It expects three photos in the first update and expects that directory to be remembered. Importing a folder may take a while, so the wait is up to 10000 ms. In that case the explicit directory happens to equal the first item's parent, so the test checks that the value is stored, not that the two sources differ.
- **Start folder:** the existing start-folder test branched on whether the Pictures folder already existed, so on some machines the Pictures case never ran. I now create Pictures and check that both `startFolderForOpenPanel` and `addPhotosPanelRequest().directory` use it. When Pictures did not exist before, the test removes it and checks the fall back to the home folder. The test cleans up the remembered key afterwards so later tests are not affected.